The Counters menu entry does nothing in the editor today, and it stays disabled unless a dialog connection is active. Users want it to open a counter monitor that shows the open document's measure counters, the same ones the CLI monitor reads. It should be usable even without a download.

Right now setDialogEnabled passes the same flag for both settings to m_actions, so the Counters action is only enabled when the dialog is. Nothing connects actionOstrum to anything. Until downloads hand the monitor a record, I build a CounterMonitorSetup from the block diagram and infoOstrum. I enable Counters when either the dialog is enabled or that setup has counters. I also call setDialogEnabled(false) after a successful display, so a freshly loaded document gets the right state.

In the header I declare openCounterMonitor and keep the widget in a QPointer<MsrCntWidget>. I prefer that over a raw pointer or a unique_ptr, because the widget is parented to the window and may delete itself when closed. The QPointer then goes null, and the next trigger creates a new monitor; otherwise the open one is shown and raised. A forward declaration is enough here.

Tests should pin down three things. Counters is enabled for a document with counters while disconnected. A second trigger reuses the open window. A closed and deleted monitor is recreated.